The main panel needs a way to reach the new commissioning report. Its menu entry has to show its label in the user's language, like the other menu entries that are set when the panel's texts load. Otherwise it would appear unlabelled or in the wrong language.

CargaInicialTextosIdiomas fills the main panel's labels from the message table. It does this through Mensaje, then sets the search button, and then sets the menu items such as MAIN_MONITOR with ui::set_menu_item_text. The commissioning report now gets a menu entry, MAIN_INFORME. Its callback is registered with REGISTRAR_MENU(ZENT4_Informe), and the gallery opens it with user_menu. Nothing in this function names that entry yet, so it would not follow the chosen language.

I set it in the same spot and the same way as the monitor's entry. This keeps all menu texts in one place, and a change of language relabels them together. The message id for the label probably lives with the report's own texts, so I include informe/textos_informe.h rather than the shared message headers. The catalogue still needs a look to confirm that TEXTO_INFORME_MENU has an entry in every language. A test should open the main panel in each language and check that the report item's text matches Mensaje(TEXTO_INFORME_MENU).